On high-density (Retina-style) screens the desktop window is broken. Its reported size is the framebuffer size in physical pixels, but the pointer and ImGui work in window units. The two disagree, so the graphics panel is placed and scaled wrongly and input hits the wrong spot. The window should report its size in window units, as the pointer and ImGui do. Rendering, the viewport and screen captures should still cover the whole framebuffer at full pixel resolution. Ordinary screens, where the two sizes match, should behave as they do today.

Right now DesktopWindow fills width_ and height_ from glfwGetFramebufferSize, both in open and at every begin_frame. It uses those values for glViewport in begin_frame and end_frame and for the glReadPixels capture. They also go out through width() and height(). On a display where the framebuffer is larger than the window, that mixes unit systems. Callers such as DesktopFrontEnd lay out the graphics region in ImGui coordinates, which are window units, and then pass window_.height() to gl_.draw as though it were in the same units. The result is that the region and the vertical flip are off by the density factor.

I'll keep two sizes. width_ and height_ come from glfwGetWindowSize and stay the public meaning of width() and height(). New fields fb_w_ and fb_h_ come from glfwGetFramebufferSize. Anything that talks to GL directly switches to the framebuffer size: the viewports, the capture buffer dimensions, and glReadPixels. The capture then stays at full pixel resolution. I could instead keep width() as framebuffer pixels and make every ImGui caller divide. But ImGui and the pointer are the main consumers, so window units are the natural public size. Only raw GL needs pixels, and a pixel_scale() ratio covers that. pixel_scale() has to guard width_ of zero, since a minimised window can report that, and return 1 in that case.

The graphics drawing in DesktopFrontEnd must then scale the region and the window height by pixel_scale() before calling gl_.draw. It should round the height so the flip lands on the right row. Other raw-GL users should probably get the same check. A test should pin three things. With a 2× framebuffer, width() matches the window size. pixel_scale() returns 2. The captured pixel buffer is framebuffer-sized.